Recording a large group of copied objects gets very slow once the drive's backup index is bigger than its cache. The page I/O per copy keeps growing. Recording a group should touch each affected index page about once, so large runs stay fast.

Right now `DriveRun::recordGroup` builds the `copies` vector in the order the group's placed copies arrive. It drops each recorded object ID from `stillUnrecorded` and hands everything to `index_.recordCopies` in one call. The versions are keyed by `keldraFileID`, and those identifiers are random. Inserting them in arrival order scatters the writes across the key's pages. Once the index no longer fits in its cache, nearly every copy can force a page to be read and written again. Sorting `copies` by `version.keldraFileID` before the call makes the inserts sequential within the key. Each touched page is then loaded and written once per group, not once per copy.

I sort here, not inside `recordCopies`, because this is where the batch is assembled. I'm probably assuming `recordCopies` doesn't depend on input order, and that still needs a look, along with whether other callers would benefit from the same sort. The unrecorded-objects metadata is computed separately from the set and isn't affected. A test should check that a shuffled group records the same entries as before, and that the leftover unrecorded IDs still come out correctly.